On-screen messages cost more than they should. As long as any message box is visible, the display asks for a new frame every 16 ms. That includes a persistent error sitting at full opacity, so an idle screen keeps redrawing. The fade also runs on the wall clock, so setting the system clock back an hour freezes or skips it. A message with tens of thousands of characters should wrap inside the window and draw without overflowing the renderer's 16-bit vertex indices. Messages should repaint only when something visibly changes, and fades should be unaffected by wall-clock changes.

Right now `dibujar_mensajes` asks for a 16 ms repaint on every frame in which a message exists. The fade test expects exactly one 16 ms deadline at every step, including 5000 ms into a green message, where the box is fully opaque and nothing moves. A red message with no duration (the `std::nullopt` case) would keep the loop spinning at frame rate indefinitely. Opacity and elapsed time come from `reloj_prueba.utc`, the wall reading, so a clock step lands straight in the fade arithmetic.

Both problems come from how time is read and how the next frame is chosen. I want elapsed time measured on the steady clock, with the wall clock kept only for what it is meant for. The test clock therefore needs its monotonic reading advanced together with `utc` in `avanzar`. For scheduling, the obvious alternative is a lower fixed rate while a box is opaque. That still wakes needlessly and would make the fade-out start late. Instead, each message should report when it next changes. While it fades in or out that is 16 ms. While it is opaque it is the time left until its fade-out begins. A message with no duration never changes on its own, so it asks for nothing. The list takes the earliest of these. In the fade test's timeline the deadlines become 16 ms at 0 and 50, 9900 ms at 100, 5000 ms at 5000, and 1 ms at 9999. They return to 16 ms from 10000 on, where the fade-out starts.

I need to check a few edge cases. A persistent red message next to a green one should yield, 2000 ms after the green one is added, the green one's fade-out start, which is 8000 ms away. A click on a persistent box marks it `terminado`, and that frame must ask for 16 ms so the box's removal is actually drawn. Otherwise nothing would wake the loop. A message "from the future" stays transparent but closable. With elapsed time on the steady clock, that case now only arises when the monotonic reading itself goes backwards. That can only happen in a test, so that test shifts both readings and I note why.

The wall clock set back an hour gets its own test. After 50 ms the box is at half opacity, and it is still at half opacity 10100 ms in, on the way out. 100 ms later it is finished, no matter what `utc` says.

The long-text case is separate but related. A 40,000-character error message must wrap to a box no wider than 1920 minus twice the 55 margin. It must come out taller than 20 lines, and no draw list may reach 1 << 16 vertices. ImGui's own text path probably reserves vertices per byte and aborts on such a label. Bill lines with long names and notes need the same treatment. The text drawing is probably shared, so the splitting into parts belongs in common code rather than in the message drawing. That still needs a look.

The tests should pin the exact deadline sequence for a fading message, no deadlines for an opaque persistent one, the 16 ms request on the closing click, and the fade being immune to wall-clock steps. They should also pin the wrap width, the line count and the vertex bound for huge text. The mouse position must be reset after the click test so later tests are not affected.